When a line is drawn on the canvas with a backdrop kept, the region noted as possibly changed is the whole box spanned by the line's two end points, even when most of the line lies off the raster. Lines from far outside therefore mark large areas they never touch, and restoring or comparing frames costs more than needed. The noted region should cover only pixels the line actually lit.

Right now `LineTo` calls `MarkDrawn` before drawing, with the min/max of the current position and the target, plus one on the far side. That box is correct but loose. A line whose ends sit far beyond the raster, or one that is clipped away entirely, still reports the whole span of its ends. `MarkDrawn` probably clamps that span to the raster. Even so, a clipped diagonal can mark many columns and rows it never reaches, and the backdrop restore and frame comparison then touch all of them. The horizontal and vertical paths already compute the clipped `[first, end)` span and check whether it is visible. So I mark exactly that span, and only when its row or column lies on the raster.

For the general case, the line walker is the only thing that knows where clipping lands. I have it return the box of the pixels it lit. The walk only moves toward its end, so the first and last plotted indices, each split by `stride` into x and y, bound every lit pixel. Every early return yields an empty box. I prefer this to recomputing the clip in `LineTo` or to having the plot lambda track its own min and max on every pixel.

Tests should pin down these cases:
- a far-off diagonal marks only its visible part;
- a fully clipped line marks nothing;
- a horizontal or vertical line off the raster marks nothing;
- restoring the backdrop still returns every lit pixel.